Opening anything that is not a regular file behaves badly. A FIFO with no writer hangs the open until a signal arrives. A directory gets past the open and only fails later as a memory-map error. Every other kind of path should be refused at once, with the same "failed to open file: <path>" error, from both the full open and the header-only inspect.

Two related problems need fixing as well. A header that declares a huge record count, with no annotation channel, should still open immediately. An annotation scan that runs out of memory must be reported as a failed scan and must never look clean.

Today the open path opens the descriptor, calls fstat, and maps whatever it got. For a directory the open succeeds and the mmap fails, so the test expects "failed to create memory map". For a FIFO the plain open blocks until a writer appears, and only a signal can interrupt it. For /dev/null I would rather not depend on whatever the kernel does when mapping a character device. All of these should be caught at the open step, and inspect must answer the same way, because it shares that step.

I will move the check into the posix open helper. It will open without blocking, take fstat on the descriptor it holds, and refuse anything that is not S_ISREG as a FileOpen error. It will also hand the stat result back, so map_whole_file can build the file identity from st_dev and st_ino without a second fstat. Calling stat on the path before opening would be the obvious shortcut, but it still leaves a window in which a FIFO could be swapped in, and the open would block again. Checking the descriptor itself closes that window. The test should loop over a directory, a freshly made FIFO and /dev/null, call both MappedFile::open and EdfFile::inspect on each, and check the exact message. It must unlink the FIFO afterwards.

The huge-record case comes from record_onsets being a real vector. A file without an annotation channel has onsets that are just index times duration. Listing 99999999 doubles of that costs hundreds of megabytes before the file is usable. I want record_onsets to be a type that computes the onsets when there is nothing to list, keeps a list otherwise, and exposes size() and to_vector(). The scan tests elsewhere that compared the vector directly will switch to to_vector(), and the onsets() helper here will do the same. The new test declares "99999999" records in a one-record file. It checks that scan_progress is already complete at 99999999 of 99999999, that record_onset of the last index is that index times the duration, and that sample_range_for_time near the end lands on the right first sample.

For out of memory, the scan thread has to catch std::bad_alloc and publish a single warning, "annotation scan failed: out of memory". It should drop whatever partial annotations it has built. Whatever else happens, it must not leave an index with no warnings that a caller would read as complete. Because onsets can now be computed, the index can still answer for every record, so record_onsets.size() should equal the declared count even after a failed scan. That is worth asserting.

Testing this means forcing allocation failure, which only works in a child process. The child opens a 400000-record file first. It then reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 2 MiB, so the scan's index cannot grow. It waits for the scan, restores the old limit before checking anything, and exits with a status that the parent collects through the fork helper, with a 60s timeout. AddressSanitizer reserves far more address space than any useful limit, and TSan dislikes fork, so both sanitizer builds must skip this test.

I also need to check what else reads record_onsets as a vector. The record_onset and sample_range_for_time lookups probably index it directly and should go through the new type. I still need to look at any place that assumes a list exists.